The details view reports only a plain text list of changed or dropped segments. It cannot show where those segments sit in the original code and in the converted code. Renumbered segments are left out of the list entirely. Users want every segment that was not copied to be marked in both previews, with counts per fate and a reason for each.

Today CodeSession keeps a ConversionReport for the shown code and returns its text from details(). That report is made without marking. When a reload of the same code replaces the shown entry, load() carries over saved and report. I want a marked view: previews of the input and of the saved output, counts for copied, changed, renumbered and dropped segments, the marks with their ranges, the listed entries, and the number left unlisted. I won't make every load pay for marking. Instead marked() builds the report lazily on first use. It runs Conversion::convert again on mShown->code with a marking ConversionReport and caches the result on the shown entry.

Because the result is cached, load() must move marked across along with saved and report. Otherwise a reload of the same code would drop it. With nothing shown, marked() returns an empty result. The empty-details text becomes "Every segment was copied as it was." to match the new face. A test should check the counts, that the first listed entry formats as position, segment, fate and reason, and that the line count includes one extra line when entries are unlisted.